When a command runs, each registry change it makes, and each change made by the events it raises, can reach the settings file on its own. A command that changes several values therefore rewrites the file several times. A failure part-way can leave the file half-changed, and another instance told about the change may read the file before the change is in it. What I want is for a command's registry changes to act as one unit. Reads during the command see them. They go to the file once, when the command ends. A command that fails by exception leaves the file untouched. A command whose changes cannot be stored still runs, and the failure is reported once, with the system's reason. Messages sent to other instances during the command go out only after its changes are written. This matters because settings should never be seen half-written, and another instance should never act on stale data.

The registry tests in this file cover how single registry objects open keys and see each other's writes, for example that every open sees what another object wrote meanwhile. They say nothing about when the writes made inside an event reach the file. That is what the task asks about, so I am adding a second fixture beside the existing one. It derives from the GUI test base, because actions and broadcast messages need that setup. It points the registry at a scratch folder and collects the failures the registry reports into a vector of system error codes. On tear-down it restores the folder and the failure handler, so other tests are not affected.

The central promise is that a command's changes replace the file once, as the command ends. The first test pins down three ways of writing inside one command. One is a plain write in the action. One is a write in a nested action that the outer one executes. The third is a write inside an explicit batch that commits in the middle of the command. Inside the handler, all three values must read back through a fresh registry object, while the file on disk is still byte for byte what it was before. After Execute returns, the replacement counter must have moved by exactly one, and a plain platform reader must find A, B and C. Counting replacements is what catches an extra write; comparing file contents alone would not.

Failure needs its own rules. I make the folder read-only for the length of one command and of one batch outside it, which should give EACCES. The command must still run to its end and Execute must still return true. The commit of a batch nested in the command must not raise, since that batch is part of the command's unit. The handler must hear EACCES exactly once, not once per write. A batch outside any event behaves differently: it has no command to report through, so its commit should raise the registry exception to its caller, carrying the same system error. After the read-only scope ends, the failure count is still one, the file is unchanged, and none of A, B or C is stored. So nothing was kept in memory to be written out later.

An exception leaving the command is a third path. I would probably have guessed that a batch that committed keeps its changes. But the task wants the command as the unit, so a committed inner batch is dropped along with everything else. The test throws after the commit and expects the exception to pass out of Execute. A must be absent, the replacement count must not move, and the failure handler must hear nothing, because a dropped command is not a storage failure.

The last edge case is about ordering with other instances. I open an instance channel as a second process id in a scratch runtime folder. Inside the command I broadcast a registered message and assert that nothing has arrived yet. After Execute, the message must be there and the file must already hold "A=int:1". That means sending between instances has to be held back until the command's changes are flushed. The test then closes the channel under the other id and resets the runtime folder.

The code under test lives in the registry and action code, and that code still needs a look. I need to check whether the deferral hooks into action execution, command dispatch, or both. I also need to know how nesting is counted, so that only the outermost command flushes. The same deferral affects code that saves registry state from inside events. One example is a form-state saver whose walk through the components has to keep going even when an OnCanSave handler frees the component it is asked about. That needs its own case among the component-event tests.